Creating a soft-edge mask is slow, even when the radius is small. The distance work costs the same at every radius, so a few-pixel feather on a large image takes about as long as a very wide one, although only pixels near the edge can ever get a value between fully in and fully out. Small radii are the common case, so this is the case that should get faster. The output for every radius, mode and profile must stay the same, apart from one-level rounding differences at most. Behaviour at large radii must not regress.

Right now `SignedDistances` pads the mask with a one-cell outside ring and then calls `softedge::SquaredDistances` twice, once for the distance to the inside and once, after inverting, for the distance to the outside. That is the exact transform: column distances followed by a line transform on each row. Its cost does not depend on `radius`, and `SignedDistances` is never even told the radius. Yet `WriteRamp` clamps, so once a distance goes past radius + 1 the result no longer changes. A transform that stops at that cap gives the same mask. A capped row pass is simple: each pixel takes the minimum over a window |dx| ≤ cap of the squared column distance plus dx². That is a flat min/add loop, which vectorises well (on optimised x86-64 builds the helper is compiled for AVX2 and a default path). The exact line transform is branchy and sequential.

The window costs O(cap) per pixel, so it only wins for small caps. I pass `radius` into `SignedDistances`, set cap = radius + 1, and pick `CappedSquaredDistances` when cap ≤ `softedge::kWindowCap`, falling back to the exact transform otherwise. That keeps large radii no worse than today. Capped values saturate at cap², which has to clamp the same way in `RampAt` as any larger true distance would. I rely on radius + 1 being enough for that in every mode. I should also check whether a negative radius is rejected before this point, since the cap would then drop below 1.

While I'm in `WriteRamp`, `std::lround` per pixel is a libm call in a hot loop. Because t lies in 0..1, adding 0.5 and truncating rounds the same way for practical purposes. For tests, I want `CappedSquaredDistances` compared against brute force on random sparse sites at several caps, including one wider than the grid. I also want an end-to-end check that radius 63 (capped) and radius 70 (uncapped) give the same distance ramp on a small mask, each scaled by its own radius, to within one level.